The GUI test classes do not follow the project's naming and formatting rules. Each one keeps its test window in a private member called plain `t`, where other classes mark members with a trailing underscore, so the tests read differently from the rest of the code. The data tables in the `_data` functions are lined up by hand, and a run of the formatter over the test sources would reflow them into unreadable wraps. The test sources should pass the project's style checks and the formatter unchanged, with no change in what any test does.

Every test class here, EingabeTest among them, holds a `std::unique_ptr<Testfenster>` named `t`. `init` creates it and checks `Zeigen()`, and `cleanup` resets it. The helpers `GuterText` and `LetzterWert` read through it, and so does every slot except the `_data` functions. The name is the only problem. A one-letter member with no marker looks like a local variable, which goes against the trailing-underscore rule that member naming checks probably enforce. So I rename it to `t_` everywhere in the class. That covers the member, the two helpers, `init`, `cleanup`, and every slot body. The `tippen` slot needs extra care because it replaces the fixture with its own `std::make_unique<Testfenster>(morvalen::DezimalzeichenAus(trenner))`.

I considered a descriptive name such as `fenster_`. I keep `t_` because the single letter stays short in dense lines like `t_->Klick(t_->Feld("Edit2"))`, it keeps the change a plain mechanical rename, and it keeps every test line easy to compare with its old form. The sibling classes UmwertungTest, AuswahlTest and ZugangTest get the same rename so the suites stay consistent. In ZugangTest the lambda in the `std::any_of` call grows by one character, so the formatter re-wraps that call. That is expected, not a logic change.

Formatting is the second concern. The `_data` tables in `tippen_data` and `einfuegen_data` are rows of `QTest::newRow(...) << ... << ...` whose columns line up by eye. clang-format would break the longer rows differently from the shorter ones and lose the tabular look that makes the test cases easy to scan. I wrap only those row blocks in `// clang-format off` and `// clang-format on`. The `addColumn` calls stay outside the guard so they keep normal formatting, and the guard covers only what needs protecting. Turning the formatter off for the whole file would be too broad. AuswahlTest's `werkstoff_data` has multi-line rows, so it gets the same guard.

For edge cases, the rename must catch every use, including uses inside member helpers that are `const`. There `t_->` goes through the unique_ptr's const `operator->`, and it does so just as before. I also have to check that no local variable named `t_` shadows the member, and that no macro argument such as inside `QVERIFY` or `QCOMPARE` still spells `t->`. The compiler will flag any leftover `t`, because no other `t` is in scope. Comments such as the ones above `verworfenOhneGutenText` or `verworfenBeiAuswahl` do not name the member and need no edit.

Other files may hold further fixtures with the same habit. The Testfenster helper itself and any other test sources still need a look to see whether they name members the same way. If the style check is configured project-wide, a missed class would fail it anyway. I would also run the formatter in check mode over the test directory to confirm that the guarded tables and the rest of the files come out unchanged.

No test needs new assertions, because behaviour must not move. The check is that the whole suite builds and passes exactly as before: the same data rows, such as "Komma", "Punkt bei Komma verworfen" and "sechstes Zeichen", run with the same expected texts and values. The style and format checks should then pass cleanly on these sources.